When the database connection drops in the middle of a trigger handler's read or write, the handlers let the error escape instead of dealing with it where they catch every other database error. As a result the failure is not logged with its context, the trigger is not marked failed with the cause, and in the write paths any SQL already queued for the batch is not cleared. A lost connection at these points should be handled like any other database error: logged, reported against the trigger with its message, and the queued SQL discarded, so that operators can see why the trigger failed.

Each read or write helper wraps its query in a try block with two handlers. The first catches `qdb::DbConnectionError` and rethrows it. The second catches `qdb::DbError`, logs the message through `sg_Log`, calls `sg_TriggerFailed`, and in `stkiro_WriteHQRequest` and `stkiro_WriteBranchRequest` also calls `sg_ClearSQL` before returning. `DbConnectionError` is probably a kind of `DbError`, because the rethrow clause only makes sense if it sits in front of a handler that would otherwise catch it. I should confirm that in the exception hierarchy. So today a dropped connection skips the log entry and the failed-trigger report, and in the write helpers it leaves the partly built `STKIBTReqHdr`/`STKIBTReqDetl` inserts in the context's SQL list.

The fix is to drop the rethrow clause and let the existing `DbError` handler take connection errors too. I don't want to add a separate connection-error branch that copies the log and fail calls, because the `DbError` handler already does exactly what is wanted. The same pattern appears in many handlers in other files, such as the payments, contacts, dispatch and kit readers, so I'll remove it from those readers too for consistency. The kit-handling code gets a step wrapper that still rethrows `DbConnectionError` and turns other `std::exception`s into a failure callback. Since these helpers now handle connection errors themselves, that rethrow will probably only matter for exceptions thrown outside them. Whether that is intended still needs a look.

Edge cases: `CarriesBookings` in `stkiro_CheckDocExists` can hit a connection error partway through, and it must now return false with the log written rather than throw. In the write helpers, the SQL list must end up empty after a connection failure. A test should make `Query` throw a `DbConnectionError` and check three things: the helper returns false instead of propagating, `sg_Log` and `sg_TriggerFailed` receive the error text, and for the write paths `sg_ClearSQL` has run.